The catalogue statistics window now builds its figures and charts from the rows already in memory, but the benchmarks measure only the figures read from the file. We have no number for how long building the charts takes on large catalogues, or for how long the user waits between choosing Statistics and seeing the window with its first chart. During that wait the main window stops repainting. Add benchmarks at 100,000 and 1,000,000 albums for both costs. Report the longest repaint pause as its own figure so that regressions in the new window show up.

The benchmark file covers choosing an artist and an album in the browser, plus compute_statistics over the catalogue at 100000 and 1000000 rows. Mainframe::show_statistics no longer calls compute_statistics. It calls catalogue_charts on *state_.artists with the current year, builds a StatisticsWindow from that request under a WaitCursor, and runs it modally through prompts(). The existing statistics benchmark therefore no longer measures what the user waits for. The new path has two costs. One is the pure computation of charts from the Recordset. The other is everything from triggering the menu command until the window has painted, and the event loop is not reached in that span.

For the first cost I add chart_figures. It takes the artists recordset of the cached main_window at each size and calls catalogue_charts with a fixed year of 2025, not the current date, so runs stay comparable. It keeps discs.size() alive with DoNotOptimize. For the second cost I use a benchmark that goes through the real menu action. It does not construct StatisticsWindow directly, so the require_catalogue check and request building are counted as a user would experience them. I trigger it with main.menu_command("stats_mnu")->trigger().

The difficulty is the modal dialog, which would block. The prompts seam already exists, so I install a Prompts subclass whose run_modal shows the dialog, calls processEvents once to let it paint, records the elapsed time from a QElapsedTimer the benchmark started just before the trigger, and closes the dialog. Its other methods answer no or nothing. run_modal returns 0. I expect that outcome() then yields no chart choice, so show_chart_choice does not switch tabs or open the shelf during the loop, but I still need to check that. After each iteration I call processEvents to flush deferred deletes. The timer's worst value becomes the longest_pause_ms counter. The new prompts are installed with install_prompts, and the previous ones are restored afterwards so later benchmarks are not affected.

This needs the QAction, QApplication, QDialog and QElapsedTimer includes, and the catalogue_charts, explore_tab and prompts headers. The file's header comment should describe the three things it now measures. There are no assertions here. What matters is that the counter reports the painted time, not merely the time to return from the command. A single processEvents may not always paint on every platform, so the number is an approximation I should keep in mind.